The odds lookup and the mining import need to know whether a day file has been replaced or rewritten since they last read it. They also need to tell a genuine read failure apart from a record that simply runs past the end of the file. Today a short read looks the same as blank padding. Because of that, stale key indexes and silently blanked records can go unnoticed. I want file version detection and read errors reported distinctly.

Right now the only file metadata available is `FileSize`, and size alone misses a rewrite of the same length. `RecordFile::Read` pads anything past the end with blanks, and `ReadAt` just reports how many bytes arrived. So callers have no clean way to say "the file holds bytes here but the system didn't deliver them." I'll add a stamp taken from one `stat` call: size, modification time in nanoseconds, inode, and whether the path is a regular file. It is comparable with defaulted equality, so a cached index can be checked cheaply. Windows only has whole-second `st_mtime` and no inode, so the id stays 0 there. That is weaker, and the odds reader still re-checks the key of each record it fetches.

`ReadChecked` fills the buffer with blanks and computes how many bytes the file should supply, clamped between 0 and the length. It fails only if `ReadAt` returns fewer than that. An offset at or past the end therefore gives all blanks. A closed file, a negative offset or a negative length gives nothing. Tests should pin down a missing path (no stamp), a folder (not regular), a stamp change after a rewrite, and padding for a partial tail and for an offset past the end.